When selfx build fails while writing the output, the error does not say which file failed or why. A ready ZIP copy fails with just "cannot write the output". I want these errors to name the output file the user asked for and give the system's reason, so a full disk or a permissions problem can be recognised and fixed.

Today ReadyZip::CopyTo reports a short fwrite with the fixed text "cannot write the output". It has no file name because it only gets a FILE*. The stream is really the partial file, and the user never typed that path, so the message should name the final output. I am giving CopyTo an output_name argument, and the build command passes request.output. I could have CopyTo report the stream's own path, but that would expose the temporary name. The message then adds std::strerror(errno), which needs cerrno. One caveat: errno after a short fwrite is usually set on POSIX but is probably not guaranteed everywhere.

The same idea reaches the rest of the build. PartialFile::Open and the verify step's OpenArchive/ReportFault now name the final output rather than the partial path, and the stub/block write error, which already named it, adds the system's reason. The header comment and the call sites must match the new signature. A test should check that a failed write names the output and includes a reason, perhaps on a read-only or full target if one can be arranged.